A received SMS is recorded in the transaction log, and the other writes it triggers happen separately. If the program stops or the database fails in between, one of them can be lost or done twice. The message's log row and its related writes should be stored together or not at all, so nothing is lost or duplicated.

Today AddRecord either writes the row at once or, when the log is held or the write fails, keeps the row waiting and holds sending until it goes through. That suits rows nobody else depends on. A received message is different: the ledger entry that marks it handed on, and the pending auto-response entry that needs the row's TransactionID, must share the row's transaction. I want a sibling call, AddRecordWith, that takes a callback given the new ID and returning an SqlResult. Write passes the callback on to the table's insert, defaulting to empty so AddRecord is unchanged. The callback cannot run earlier than the insert, because the ID is only known once the row is numbered.

When the log is held (m_mayBeHeld), writing now would jump ahead of the waiting rows. A row whose companions need a transaction cannot be kept for later either. So the call returns 502 without writing and without queuing, and the caller keeps the message and tries again. Tests should check that a failing callback leaves no row behind, that the held state yields 502 with nothing queued, and that a success returns 0 with the ID handed to the callback.